The second help page describes instant replay only as R on the end-of-match screen, plus where matches are saved. Now that the title screen can open a list of saved replays, the help should say so: R on the title opens replays, ENTER watches one, DELETE removes it. The section should be titled simply "REPLAYS". Players should be able to find this on the help page, and the page must still fit on screen above the footer.

Right now `secondpage` builds a list of sections. Each section is a heading and then one or more lines of grey text. The heading is drawn with `drawcentredfit`, and each following line moves `y` down by `perwidth(32, w)`. After each section there is an extra gap of `perwidth(14, w)`. The first heading starts at `perwidth(170, w)`, and the footer is fixed at `perwidth(715, w)`. The "INSTANT REPLAY" section has two lines. Neither of them tells the player how to reach saved replays from the title screen.

I will rename the heading to "REPLAYS" and add a third line: "R ON THE TITLE OPENS REPLAYS: ENTER WATCHES ONE, DELETE REMOVES IT". That adds one more line step of about 32 units, which could push the bottom of the ONLINE PLAY section toward the footer. I could drop a line somewhere, but every existing line is still useful. Shrinking the text scale would hurt readability. So I will take back the space from the layout itself. I start the first heading at 160 instead of 170. I also cut the gap after each section from 14 to 6, which saves 8 per section. Across all the sections that more than covers the new line. I still need to check that the heading step between a title and its first line leaves enough room, so the tighter spacing does not look cramped.

The new line is long, and `drawcentredfit` should scale it down on narrow widths. Someone should eyeball the page at small window widths. The text needs to match the real key bindings on the replay browser, so I should check that screen's handling of R, ENTER and DELETE. The test is visual: at typical widths, the last ONLINE PLAY line must stay clearly above the "LEFT: FIRST PAGE    ESC: BACK" footer.